When I load a saved configuration file onto an instrument in the device configuration window, the values go straight to the device. I get no chance to see what would change or to back out. I want the load to first show a preview. It should list each setting that differs, with the instrument address, the setting name, the value now on the device and the value from the file. Cancelling must send nothing. If the file matches the instrument, the preview should say so. Overwriting a live instrument blindly is easy to regret.

Today the load in the device configuration form works like this: the user picks a file from the open dialog and the form sends that file's values to the instrument. The test helper `PickFileCommand` reflects that. A 20 ms timer polls for the modal `QFileDialog` and types the file name the way a user would. It accepts the dialog and, once the dialog is gone, sets `answered` and stops the timer. Nothing else is expected to appear after the file dialog, so the helper has no way to deal with a second modal window.

The form will now put a preview between choosing the file and sending anything. That preview is a modal dialog with a summary label, a tree of changes and Apply and Cancel buttons. The main form's bus snapshot restore and the channel configuration load get the same kind of preview, so one dialog type serves all three. The consequence for this test file is that the helper's timer must outlive the file dialog. If it stopped on `answered`, the preview would sit open and the test would hang. I keep the timer running and guard the file-dialog branch with `!d || answered`, so it does not try to answer a second time. The timer is local, so it ends when the helper returns.

The preview check goes first in the timer callback. I look for it with `dynamic_cast` on the active modal widget. I record the summary text followed by each top-level row, with its four columns joined by '|'. Then I click Cancel or Apply according to a new member flag. Clicking the real buttons, not calling accept or reject, exercises the same path a user takes. Storing every preview in `m_plans` lets a test assert that exactly one preview came up per load.

The new test `loadShowsTheChangesFirst` saves the shown values twice. One copy is unchanged. The other differs only in Hysteresis, which I toggle between "13" and "14" so there is a change whatever the device currently holds. It then cancels the load of the changed file and expects exactly one preview. Its single row must read the two-digit address, "Hysteresis", the old value and the file's value. After a `ClearLog` beforehand, nothing may have been sent. The second load, of the identical file, is applied. Its preview must contain only the summary, equal to the "PlanMatches" language text, with no change rows.

Edge cases worth pinning: the address column is zero-padded to two digits, the same as the main form test expects. I reset `m_cancelPlan` right after the cancelled load so a later load in this test does not inherit it. I compare the whole list for the matching file, so a stray empty row would fail the test. Applying an identical file should also not trip anything. This test only checks the preview there, not what gets sent.

Beyond this file, the form's load path needs the preview dialog and a comparison of file values against the shown values. The language tables need the summary text. The other forms get their own tests. Besides the preview header, I also need `QTreeWidget` and `QLabel` included here to read the dialog's contents.